The database still cannot insert, read or delete a row by primary key, so nothing can be stored or looked up, and compaction, which rebuilds an image by inserting every live row, has nothing to call. I want insert, get and delete_row on the database for every store kind. Insert should replace an existing row with the same key. Unique indexes must be enforced. Outside a transaction each write must be durable before memory changes. Inside a transaction a write should touch only the staged state. Reopening must replay the log to the same rows and indexes.

Right now the file holding the row operations is an empty placeholder, so `Database<S>` declares `insert`, `get` and `delete_row` but nothing defines them. The pieces around them exist: `plan_insert_row` builds the record payload, canonical key and index entries for a new row. `index_deletes_for_existing_row` yields the removals for a row already stored. `encode_record_payload_v2_op` writes a record carrying an op. Replay already applies catalog, index and record segments in log order. What's missing is the glue that turns these into writes that replay reproduces exactly.

I'll make insert an upsert, because compaction and ordinary callers both need "put this row under this key". When `latest()` already has a row for `plan.pk_key`, I can't reuse the planned payload as-is. I encode a Replace record with the non-primary fields in `non_pk_defs_in_order`, filling in an empty `RowValue` for any field the row lacks. The index entries then become the old row's deletions followed by the new row's insertions. The deletions go first because replay applies index entries in that order. The alternative is to reject a duplicate key, but then compaction and any caller wanting to overwrite would need a separate path.

I check unique indexes against the state before the write, using `unique_lookup`. A conflict counts only when the owner's primary key differs from the entry's. Re-inserting the same key with the same unique value must pass even though the old row's deletion hasn't been applied yet. Since the check runs against exactly the state the entries will be applied to, `apply` refusing an entry afterwards would mean memory and the log disagree. So I treat that as a `QUARN_CHECK` failure, not a returned error.

The commit order is what makes writes durable. Outside a transaction I take `next_txn_id()` and hand `commit_segments` the index segment, only when there are entries, followed by the record segment. Only after that succeeds do I touch `latest_` and `indexes_`, so a failed write leaves memory as it was. Inside a transaction I push the same two segments onto `txn_->pending` and update `txn_->latest` and `txn_->indexes`. Commit or abort then decides what persists. Both writers first call `check_writable()` and `ensure_header_v0_5`, since v2 records need that format.

`get` and `delete_row` take a `ScalarValue` key, so they have to validate it themselves. Each looks up the collection and finds its top-level primary field definition, then requires that the definition's type number equal `pk.kind()`. The errors are distinct: unknown collection, no primary key, primary field missing, type mismatch. A non-primitive type numbers above every scalar kind, so it refuses any key without a special case. Deleting an absent row returns ok and writes nothing, so a missing key doesn't fill the log with empty Delete records. `get` returns a copy, because the stored row may change under the caller. Each method needs an explicit instantiation through `QUARN_FOR_EACH_STORE`.

Tests should cover several cases:
- An insert followed by `get` returns the row.
- Replacing a row moves its index entries, so the old unique value becomes free and the new one is taken.
- Inserting a second key with a taken unique value fails with `UniqueIndexViolation` and changes nothing.
- A key of the wrong kind gets `RecordTypeMismatch`.
- Deleting a missing key is a no-op.
- Reopening after inserts, replaces and deletes replays to identical rows and indexes, including writes made inside a committed transaction, while an aborted one leaves none.
- A compacted image matches the live state.